In copiarPieza, the branch for pieces of 8 to 16 characters and the branch for pieces of 4 to 7 characters each spell out the same overlapping-copy sequence. The only difference is the word width. The duplication makes the short-piece path harder to read and easy to let drift, since a fix in one branch can be missed in the other. I want the two branches to share one definition of the overlapping copy, with no change in behaviour or cost.

Today copiarPieza copies short pieces without a call. For n from 8 to 16 it reads the first 8 and the last 8 characters into two std::uint64_t through memcpy, then writes both out. The two moves overlap when n is under 16. For n from 4 to 7 it does exactly the same with two std::uint32_t and a width of 4. Those two blocks are identical apart from the type and the literal size. That is the drift risk: someone tunes the offset arithmetic in one block and forgets the other.

I'm going to pull the sequence into a small inline function template, parameterised on the word type, with every offset written as sizeof(Palabra). Then the width lives in one place per call. I'm choosing a template over a runtime width argument because a fixed-size memcpy of sizeof(Palabra) is what lets the compiler turn each move into a single load or store. A variable size might turn into a library call, and avoiding that call is the whole point of this path. The template has to be declared before copiarPieza, and it needs a comment stating its precondition: n is at least sizeof(Palabra) and at most twice that. Otherwise origen + n - sizeof(Palabra) reaches before the start of the source, or the middle goes uncopied. The callers' range checks still guarantee this. Both loads stay ahead of both stores, exactly as now.

The 17-to-64 branch and copiarPiezaLarga stay untouched. A test should copy every length from 4 to 16 between buffers with guard bytes on each side. It should check that the copied bytes match and that the guard bytes are unchanged, paying particular attention to the boundaries at 4, 7, 8 and 16.